When the tool runs without the rights needed to open disks for pass-through, the command-line front end goes ahead anyway. It lists drives or reports on them from a scan that cannot be trusted, and it exits as if everything were fine. Scripts cannot tell this case apart from a real result. Every CLI command should stop early and exit with the dedicated "no disk access" code, the same way the headless and clone runs do.

Today RunCli builds a CliSession and returns kExitUsage if Open fails. After that it dispatches straight to List or the per-drive commands such as Summary. Nothing asks whether the drive scan ran without the access pass-through needs. SessionPlugins now exposes DiskAccessMissing, backed by a DiskAccessCheck member that comes last. The headless process and RunClone consult it and return kExitNoDiskAccess. The CLI is the remaining entry point that ignores it, so a script running "list" gets a normal exit code after a scan that was missing rights.

I'll put the check in RunCli right after session.Open() succeeds and before the "list" dispatch. Every command then inherits it, and I don't have to repeat it in List, Summary and the rest. I keep the Open failure mapped to kExitUsage and test access only after it, so a failed open still reads as a usage problem. RunClone also calls RequestClose on the form. Whether CliSession needs a similar close step before an early return still needs a look. Probably its destructor handles that.

A test should fake missing access and check that "list" and a per-drive command both return kExitNoDiskAccess and print no drive output. A test with access granted should see the usual codes. While here I'm also rewrapping two long statements to fit the line limit. That changes only the formatting, not the output.